The read-from-device test for the battery editor does not show whether a second reply inside the read window is still taken, or whether a reply on the window's last tick counts. A change that closed the window after the first reply, or dropped replies at a window of 1, could go unnoticed. The test should pin down that every reply is taken until the window reaches 0.

Right now ReadFromDeviceTakesRepliesInsideItsWindow takes one reply (300, shown as "3.00"), ticks six times until ModeReadWindow is 0, and then checks that a late reply (500) is shown but leaves ModeFormRecord at 300. Nothing happens between the first reply and the window closing. So the test cannot tell "the window stays open for its whole length" apart from "the first reply ends the read", and it never tests the boundary tick. I will split the wait: five ticks, then assert ModeReadWindow is 1 before the second reply goes in. That makes the test depend on the current window length, which I accept because it is the boundary I want to fix in place.

At that point a reply with 400 has to land in ModeFormRecord and show "4.00". One more tick brings the window to 0. The late 500 reply is still shown, but the form must keep 400, not 300. Every handled reply adds to on_card, so the final count goes from 2 to 3. If the handler rejects the last-tick reply, the code needs fixing, probably in how HandleModeRecordReply checks ModeReadWindow. It should accept any reply while the window is above 0.